In the operating-record windows, a text the window fills in itself can be longer than its box's length limit, for example a rate of "100,00" in a box of five characters or a period of 200 in a box of two. Today the limit cuts such values off. The limit should apply only to what the user types. A filled-in longer value should show in full, and the user should still be able to shorten it.

A QLineEdit with a maxLength truncates any text set on it, including text set with setText from code. That is why computed values that exceed the length meant for typing get clipped. The header comment should say the length is meant for typing. What I need is a helper on Betriebssatzfenster, nurtippenbegrenzt, which the subclasses can call on the boxes that need it. I declare it static because it needs no instance state, and I forward-declare QLineEdit next to QComboBox.

In the helper I read the current maxLength, raise it to 32767 so setText no longer truncates, and attach a small validator in the implementation file. The validator accepts a text if it fits the typing length or is no longer than the last text. It tracks that last length through textChanged. This way a long filled-in value stays, deleting from it works, and typing beyond the limit is refused. I also guard against a null box. Tests should check three things: a set value longer than the limit survives intact, typing past the limit is rejected, and shortening an over-long value is allowed. Which boxes should call the helper still needs a look in the subclasses.